The travel-time computation cannot be built or run without the desktop application layer. Its rasterising of figures and its shortest-path search call the application's event pump directly, so the code cannot be used from tests or headless tools. Geometry faults also come back as bare text, while the application used to write the vertical-edge dump file and show a warning from deep inside the geometry code. The computation should keep the interface responsive during long runs, still write the dump file when that fault stops it, and no longer depend on the application layer.

Right now `FigureCells` calls `DoEvents()` before each `dist_f1f2` test of a grid square that is near the figure but not yet known to be inside it. `ArrivalTimes` calls it once every 65536 heap pops that are not skipped as stale. Both reach the application through `platform/app.h`, which is the only reason this file includes it. `TravelTimes` also finds the speed variable with its own loop over `raster.valn()` and turns a `GeoFault` into text with `GeoFaultText`. The geometry code is moving from reporting a vertical run with a file and a warning box to only recording it. That means anything that returns a vertical-run fault from here would now lose the dump file unless the caller writes it.

I want the yielding to come from the caller. I'll give both functions a `const Feedback&` parameter and call `feedback.yield()` where `DoEvents()` is called now. The header gives it a default of `{}`, so tests and other callers compile unchanged and, probably, get a no-op. I could leave `DoEvents` in and stub the platform layer for tests, but that keeps the core tied to the app. A progress-style object is already passed into `TravelTimes` as `TravelProgress`, and its `run` member is the natural thing to pass down. It is already called with a percentage string, and since I'm handing it over as a `Feedback`, it must be of that type or convert to it, which I should confirm when I build. The yield points stay exactly where they are, including the `popped % 65536` cadence, so responsiveness does not change.

For faults I'll return `GeoFaultStop(f).message` in both `FigureCells` call sites inside `TravelTimes`. `GeoFaultStop` writes the vertical-run dump from `LastVerticalRun()` when the fault is `GeoFault::VerticalRun`, and its message is `GeoFaultText(f)`. The caller therefore sees the same message text as before, and the dump file is still written, now at the point where the run stops. The ring is kept per thread, so it has to be read on the same thread that hit the fault. Here that holds because `GeoFaultStop` is called right after `FigureCells` returns.

While I'm touching the header includes, I'll use `FirstRasterVariableIndex` from `core/variables.h` in place of the hand-written search. The old loop takes the first matching name, 1-based, and leaves 0 when nothing matches, and the `v == 0` check depends on that. I still need to confirm the helper has the same rules: first match wins, exact comparison, and 0 when the name is missing. Otherwise the "移動速度の変数名がファイル内にありません" message could change meaning.

Other callers of `FigureCells` and `ArrivalTimes` keep working through the default argument. Any of them that had a real progress object should probably pass it now, or they will stop yielding. Those call sites need a look. `ArrivalTimesByPasses` does not call `DoEvents` in what I'm changing, so it stays as it is.

Tests should pin down several things. First, `ArrivalTimes` with a counting `Feedback` yields once per 65536 pops that are not skipped as stale and gives the same times as with the default. Second, `FigureCells` gives identical cells whether or not feedback is passed. Third, `TravelTimes` with a speed name that is absent returns the missing-variable message, and with a duplicated name it uses the first. Fourth, a figure that triggers a vertical run makes `TravelTimes` return the `GeoFaultText` message and leaves the dump file written. Finally, the whole file should link without the platform layer.